A `quobel-cli run` or sweep given a burn-in as long as the run or longer, such as `--burn-in 1000 --steps 1000`, is quietly accepted today. The burn-in is cut down to the run's length, nothing is recorded, and every figure comes out NaN. Such a command line should be refused with a clear message and the wrong-command-line exit status. A sweep with no steps, which computes the exponents alone, must still be accepted.

Related output gaps need fixing too:
- JSON prints infinities and NaN all as `null`, so a reader cannot tell them apart.
- NaN is spelled differently depending on its sign.
- A run's report leaves out the flags that say why its figures may be doubtful.

The help text should describe all of this.

Today `settle` does only one thing: it sets `burn_in` to `min(burn_in, steps)`. When the burn-in is equal to or larger than `steps`, the run keeps none of its steps. That is the real fault, and clamping hides it. Lowering the burn-in to `steps - 1` would instead change what the user asked for without saying so. So I make `settle` return an `Outcome`. It calls the shared `analysis::run_settings_refusal` and turns a non-empty message into `usage(...)`, which is probably exit status 2. Both callers then return early on a refusal: `run` does, and `read_sweep_request` does by converting the `Outcome` into its `Result`.

I keep the check in the analysis layer rather than in this file so that the CLI, the sweep window's `sweep_refusal` and the analysis window all give the same message. The analysis window used to cap its burn-in spin box at `steps - 1`. It will now refuse in the same way.

The refusal passes any settings with `steps <= 0`. Those reach the clamp, which sets the burn-in to 0, so a sweep of the exponents alone still works.

The run report now takes the flags as well. After a run I compute `analysis::boundary_exponents(*model).flags` and pass them to `run_json` and `run_text`. Other code handles the JSON number strings and the single NaN spelling, but the help text here has to state them, along with the rule that B must be less than N.

Tests should pin down:
- `--burn-in N --steps N` is refused with exit status 2 and the message.
- `--burn-in N-1` still runs.
- A steps-0 sweep with a burn-in is accepted.
- JSON output has `"inf"` and `"nan"` strings and a `flags` array.